After the device address is changed in the settings, the user gets no guidance: the port stays open at the old address, and later traffic fails to reach the device without saying why. After a successful address change, the app should tell the user to pick the new address in the address box and reopen the serial port, and the settings test should check that it does.

The writes_data table checks the address change through the edit helper. Two rows, "address 80" and "address 0x80", type into lineEditNewDevAddr, press pushButtonChangeAddr, and expect one write to register 28 with value 0x80, because the field is read as hexadecimal. The helper only fills in the rows it is given, so those rows can't name the message the user is supposed to see. The address change is the one write after which the session no longer matches the device. The useful outcome is a success message naming the new address in hex, "设置写入成功，请在地址框中选择新地址 0x80 并重新打开串口", and the test has to pin that exact text down.

For those two rows I build them directly with QTest::newRow in a loop over "80" and "0x80". I'm not widening edit for one case. Each row gives the register page "0x0206", the button, the line edit input, a single WriteFrame(28, 0x80), and the expected message. Both spellings have to produce the same frame and the same 0x80 in the message, which also checks that the hex reading still holds. The dialog side has to show this message after the write succeeds, and that still needs checking.